Users want to keep private notes on other players, such as "owes me 5 gold" or "guild leader", and have them reappear when useful. Today the chat client keeps no such notes. Notes should be saved in the config directory and persist between runs. They should be managed through chat commands and be shown when a noted player sends a private message or is nearby during a look.

In main, the startup path already follows a fixed pattern for the config directory. It loads the history, then resolves filter_files from server.config_dir and calls load_filters with errors going to std::cerr. After that it loads aliases. Once the front end exists, it registers the log and filter commands. Notes fit that same shape, so I will do the same thing for them. I resolve an optional notes path from the config directory and load it right after the filters, reporting errors to std::cerr. Then I register the note commands next to the filter commands, giving them that path so edits can be written back. The path is a std::optional, which probably lets the feature work in memory when there is no config directory.

The display hooks belong in other files. The incoming-text handler shows a note after a PM that was received, not sent. The actor listing gathers the names and prints the notes after its lines. Its test should pin down several things: the listing lines stay unchanged, a duplicated nearby player gets only one note, the name match ignores case and tags, and players who are not nearby get no note.